When the intent log or the last-error log path under a project is a symbolic link, saving either one can write through the link. That replaces or changes another file the user owns. Both saves should refuse instead. The error should name the link, and the file the link points to should keep its text and its permissions. Neither should be touched by the failed save.

Today `intent::save_log` and `intent::save_error_log` probably open their paths in a way that follows a link. They may also set a narrow mode on whatever the path resolves to, so a link at `intent_log_path` or `last_error_path` sends the write to a file outside the project. The manifest, its lock and the `log-error` command are getting the same refusal. The message should read the same everywhere: "Refusing to follow a symbolic link: " followed by the path. The shared write helper these saves use needs a look so that one fix covers all of them. Refusing the link is better than resolving it and writing to the target, because a failed save should have no side effect at all.

The test puts a link to a 0644 file holding "user data" in place of each file in turn. Each save must throw a `ContextError` whose one-line text names that path, and the link must still be a link afterwards. After both attempts, the target must still read "user data" and keep mode 0644. The mode check matters because a chmod that follows the link would change it even if the contents were never written.